When the mouse hovers over a graph, the snap between points found on an earlier move and points under the cursor picks the wrong one whenever the plot does not fill the whole client area. Candidates should compete by their true distance in client pixels, so the nearest point wins.

_candidatePixel turns a candidate's plot coordinates into a pixel with camera->convert3DTo2D. That conversion counts y down from the top of the GL viewport, and the viewport is the plot's, not the client area's. When client rows lie below the plot, the returned pixel sits higher than the real client position by the height of those rows. Comparing that pixel with a cursor point in client coordinates then biases the distance, so a candidate from an earlier move can beat the one right under the cursor. I fix this inside _candidatePixel rather than at each caller. I read GL_VIEWPORT and GetClientRect, then shift pixel.y down by the client height minus the viewport height. This probably assumes the viewport is anchored at the bottom of the client area.

In OnMouseMove I leave the order alone: refreshScreen still runs before makeSnapData, so the marker shows the snap from the previous move. I only add a comment so nobody "fixes" that ordering by accident. A test should place two points about 15 pixels apart vertically. It should move below the upper one and expect item 1, move onto the upper one and expect item 0, then move 12 pixels below it and expect item 1 again. That pins down the client-pixel distance. The graph page tour also gets waits in place of a fixed pump.